The settings-load fuzzer assumes that any file made of whole port records loads successfully. That no longer holds. A port with modem emulation whose emulator cannot start now makes the load fail, and on the fuzz device only the empty port name fails to open. The fuzzer should expect exactly that refusal and not abort on it. Each failed open retries ten times, and those retries should run without real waiting so fuzzing stays fast.

Today the harness writes the input to NORVEX.DAT, calls load_settings, and aborts whenever `loaded` differs from `whole_records` once the size covers GlobalOptions. Load now also fails when a port has modem emulation and its emulator cannot start. On the fuzz device every name opens except the empty one. So the oracle has to rebuild that condition from the input. When the file is made of whole records, I walk each PortSettings-sized record after the options block and memcpy it into a local, so an unaligned cast is avoided. If `modem_emulation` is nonzero and `port_name[0]` is '\0', I mark the emulators as not starting. The expected result becomes `whole_records && emulators_start`. I check the raw bytes instead of trusting the loaded list, because on failure that list is empty and can't tell me anything. That rests on the empty-name failure being the only way an emulator fails to start on this device, which I should confirm.

A failed open retries ten times. With real sleeps, one bad record would slow every iteration, so I wrap load_settings in fuzz_time_begin(0xFFFFFFFFu) and fuzz_time_end() so the retries run in virtual time. The header comment gains a note on this. The existing check that a refused load leaves `port_count` at zero and `head` null still applies, and it now also covers this new refusal.